Several fetch-ahead tests read a cursor to its end with the same hand-written loop: start with a success code, keep fetching while the result succeeds, then assert on the final code. The loop appears word for word in four tests, covering the rowset sweep, a cursor opened after another is abandoned, a killed server, and the result cap. Each copy is a place where the stop condition could drift or be mistyped. I want one shared way to read a cursor to its end that hands back the last fetch's return code, so each test states only what it expects that code to be.

Today the Cursor struct in these tests has a fetch() that checks each row it gets against an expected sequence, and a complete() that reports whether every row arrived. Reading to the end is left to each test. Four tests each declare a mutable rc set to SQL_SUCCESS, loop while SQL_SUCCEEDED(rc) calling fetch(), then compare rc with SQL_NO_DATA or SQL_ERROR and inspect the statement's diagnostics. The loop is identical every time; the only thing that varies is what the test expects the last code to be.

The need is duplication, not a behavior fault. Since fetch() already carries the per-row bookkeeping, "fetch until it stops succeeding and tell me why it stopped" belongs on Cursor as well. I'll add a member drain() that runs that exact loop and returns the last code. Then each test can bind a const rc to whatever drain() returns, which also stops rc from being reassigned later by accident.

I considered a free helper taking a Cursor, and a helper that also asserts SQL_NO_DATA. The second would not fit the killed-server test, which expects SQL_ERROR with state 08S01 and then checks how far c.expected got. It also would not let the callers keep their own failure messages, which differ: one includes the DSN and rowset, the others include the diagnostic string. So drain() only returns the code, and each test keeps its own assertions and messages. A member function matches the style of fetch() and complete().

The semantics must stay exactly those of the current loop. It starts from SQL_SUCCESS so at least one fetch always happens, and it stops on the first code that is neither SQL_SUCCESS nor SQL_SUCCESS_WITH_INFO, which means SQL_NO_DATA, SQL_ERROR, or anything else that does not succeed. SQL_SUCCESS_WITH_INFO keeps the loop going, as it does now. drain() leaves expected and the statement handle alone apart from what fetch() already does, so later calls to complete(), c.expected and stateOf still see the state the loop leaves. Two places need care: in the closed-mid-stream and killed-server tests, the early fetches on c that are each asserted to be SQL_SUCCESS must stay as explicit calls, since they test individual fetches rather than reading to the end.

No new test is needed. The four rewritten tests exercise drain() across rowsets 1, 7 and 250 on each link, on a normal end, on a lost link and past the result cap. Their assertions on the final code, on complete() and on the 08S01 state should pass exactly as before. If any of them changes outcome, drain() has changed the loop's semantics.